When the alarm sound cannot play, for example because no sound server is running or the computer has no audio output, the application stays silent about it. At most the audio library writes a line to the log. An alarm system that has lost its sound should tell the operator once, in plain words. It should also say that alarms are still shown on the dashboard and recorded.

Today the main window sets up the QMediaPlayer with the critical alarm clip and paces restarts of the loop. Nothing reports to the operator when the sound itself is unavailable. I plan to check for a missing default output device once the window is up. I will also listen to the player's error signal, and both paths will feed one warning guarded by a "told" flag, so the message appears once however often the player fails. I put the check behind a static hook. Tests can then say which problem exists without depending on the audio setup of the machine they run on. A null hook switches the check off.

The existing alarmLoopIsPaced test is the natural place to pin this down. It should set the hook to report "no sound server is running". It then waits until exactly one WARNING message with the full sentence has been shown. After that it drives the restart loop as before and checks that the shown messages are still that single one. Last, it resets the hook to nullptr so later tests are not affected.